Running taveloq from the command line only to ask for its version or help should work without a display, for example over SSH or inside a packaging script. Today these runs probably fail before printing anything, because there is no display to connect to. `--version`/`-v` and `--help` should print and exit with status 0. An unknown option should print "taveloq: Unknown option '…'." plus usage and exit with status 2. Qt's own options, such as `-platform offscreen`, must still be accepted alongside ours.

The test file already starts the built app through QProcess for the signal-termination cases, but nothing yet covers plain command-line use. My guess is that the app sets up its GUI application, and so Qt's platform plugin, before it looks at the arguments. With no DISPLAY or WAYLAND_DISPLAY, Qt then aborts before `--version` is ever handled. I still need to confirm this in the startup code. The fix I have in mind is to handle the informational and error options before any GUI is created, and exit early. Setting QT_QPA_PLATFORM to offscreen from the outside would only hide the problem. It would also break for users who type the command themselves.

One edge case needs care. Qt strips its own arguments, such as `-platform offscreen`, when the GUI application is built. If we parse before that happens, our parser sees them and must not report them as unknown. At the same time, a later `-v` still has to work. Unknown options need the exact message format, `taveloq: Unknown option 'bogus'.` followed by the usage text, and exit code 2, so scripts can tell a misuse apart from success. The version line comes from kVersionText, so the output and the test both read it from platform/Version.h.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 10000 ms. It checks for a normal exit rather than a crash or abort, checks the exact exit code, and checks that stdout plus stderr contain a telling fragment. That check uses substrings on purpose, so the help wording can change without breaking the test.